When the data grid shows a long memo field such as Notes, the column sizes itself to the whole text and pushes the following column out of view. Columns should still fit ordinary text, but a long memo column should not crowd its neighbours off screen.

The existing test's only width check is that column 0 is wider than its first cell's text. It hides Notes and sets columns to {} so every visible field shows. What it never covers is a very long memo value. Column widths probably come from sizing to contents, so a Notes column sized to its full text can be wider than the viewport. With Notes first and "Gig venue" second, the second column then starts beyond the right edge. The fix is to cap the width a column can take from its contents, probably at some share of the viewport, while still letting short columns fit their text. A flat fixed width would break the existing fits-its-text check, so a cap is the better choice.

The cap has to apply again whenever SetColumns rebuilds the columns and the visible fields change. It also has to behave sensibly when the viewport is narrow. The test turns Notes back on and sets columns to Notes then "Gig venue". It then pins that columnViewportPosition(1) is less than viewport()->width(). The earlier fit-the-text check for column 0 stays in the same test.